A proof that uses a model-labelling step cannot be turned into a certificate today: that step always answers "no certifiable form yet", so the whole proof becomes uncertifiable even when the model is an ordinary finite model. Ordinary models should produce a proper certificate, with the labelled problem and the model's tables written out so an external certifier can check the step. Quasi-models may stay uncertified, but with a clear reason. It should also be possible to build the labelled problem from known tables without running the search, so the labelling can be checked and tested directly.

Right now `ModelLabellingWitness::CertifyLabelling` ignores its arguments and returns the string "no certifiable form yet". The shared `LabelledRemovalWitness::Certify` now handles the outer work for a labelled removal: the split into removed and kept rules, the chain of removal stages, and the optional left closure. It calls `CertifyLabelling` for the labelling itself. So the model witness only needs to describe its own labelling. The tiling witness now does the same thing with root labels.

For a finite model, the certificate needs the carrier size, the tables, and the mapping from each labelled letter to its base letter and value. The witness already stores `size`, `tables`, and the parallel `base` and `label` vectors. I pair each `base[s]` with its `label[s]` as a `cpf::ModelLabel`, wrap `size` and `tables` in a `cpf::FiniteModel`, and pass these to `cpf::ModelLabelling` together with the unlabelled problem, the labelled problem and the sub-fragment. A quasi-model would also need its decreasing rules and monotonicity explained to the certifier. Since I have no certificate form for that, I return "no certificate form for a quasi-model" instead of emitting something the certifier would reject.

The labelled problem is currently built inline in `ModelLabelling`, straight after the search. I want to build it from tables supplied from outside, for tests and for cross-checking against `CheckLabelling`, so I am moving the construction into a free function that takes the problem, size, quasi flag and tables. The only other option is to keep it inline and copy it into tests, and that copy would drift. The per-rule budget check inside the loop depended on the caller's `Budget`. I drop it in favour of one `budget.Expired()` check before the construction, which keeps the function free of budget handling; the construction is linear in rules times `size`, so one check should be enough. The decreasing rules for a quasi-model are now generated over `RuleLetters(p)` and no longer over the caller's `sigma`. That is probably the same letter set, but I should confirm how `sigma` is built in `ModelLabelling`. In the header, `CheckLabelling` moves to public so it can be called on a witness built this way. The new function's comment states that the tables are not checked.

Edge cases: with `quasi` set, certification has to stop with the message before it builds anything. `base` and `label` must have the same length, which the existing labelling check should already ensure. Nontermination subproofs never reach this code, because `Certify` routes them to `RuleRemovalNontermination` first.

Tests should confirm three things. First, for a small problem and given tables, the labelled problem built from them passes `CheckLabelling` and matches what the search path produces for those tables. Second, certifying a non-quasi model labelling step gives an `Ok` written result. Third, a quasi-model gives the quasi-model message rather than a certificate.